The image table's CREATE statement and its column names ("imagens", IMG_CODIGO, IMG_LASTEDIT, IMG_IMAGEM) are typed out by hand in the codec test fixture, the test support helpers, the sample tool and the sync code. Any change to the schema means finding and editing every copy, and a missed copy leaves that code or test using a stale table shape. The schema should be written down once and used everywhere.

In this codec test, CodecFixture::Fill runs its own literal "CREATE TABLE if not exists \"imagens\"" with the three columns and then inserts rows. Similar literals sit in the test-support MakeImageDatabase, in the sample generator's older-shape table, and in the sync code's field-name constants. Each copy can drift from what the application really creates, so a test might exercise a table shape the product never makes. The fix is a shared imagedb/image_table.h that exports the current and older statements plus the column names. Fill then runs imagedb::kImageTableStatement.

One thing to check: the old literal said "if not exists", and Fill takes a `first` argument, which suggests it may be called more than once on the same database. I need to confirm that the shared statement tolerates a table that already exists, or that no caller calls Fill twice. If neither holds, a second call would fail on CREATE. Another point is the lower-case last-edit shape in the test support. It is a deliberate variant for a test, so it should stay a local literal rather than be forced into the shared header. The existing codec tests should pass unchanged, which shows the shared statement builds a table the fixture's inserts still fit.